The one-call matrix writers, factpma and factpm2, take about fifteen positional arguments each. A numeric mode (0–3, or 5) encodes which labels appear, and any other value ends the step with 9999. A string "sf", "rf" or "cf" gives the storage form, and some arguments, such as the width, are never used. Call sites are unreadable and easy to get wrong. Arguments of the same type can be swapped without the compiler noticing. I want every field named at the call, storage and label kinds given as typed values, and no way to pass an invalid mode.

Today write_one_call checks mode against 0, 1, 2, 3 and 5 and calls factrc with kExitInternal otherwise. It maps the form string through storage_of and derives rows_named and columns_named from the mode. It shows the extra value only when mode is 5 and extraname is set. The width parameter is never read. factpm2 resolves label kinds ('V', 'F', 'N') into texts, and factpma takes the texts directly. A caller like show_alpha has to pass 0, 2, "rf", 10, 1 and a hand-built path in the right order. That is the root of the fragility.

I'll bundle the call into a LabelledMatrix struct with name, labelno, title, values, the MatrixShape that the matrix printer header already provides, extraname, extra and path, all defaulted. Callers then use designated initializers. one_row and one_column cover the common vector shapes. Passing the shape reuses the storage codes and label kinds that factm2 callers use, so I'm not inventing a second vocabulary.

The mode disappears entirely. factpma labels rows or columns when their text vectors are non-empty. factpm2 uses kNoLabels in the shape. The extra value shows whenever extraname is non-null. A null path falls back to the prefix plus the name, so most callers drop the hand-built path. storage_of switches on a char instead of a string.

One edge case is an explicitly empty label vector. Where mode 1 or 3 used to say "labelled", factpma will now treat it as unlabelled, so each converted caller needs a look. Another is a caller that used mode 5 but set no extraname; that behaves the same as before.

Every factpma and factpm2 call site has to be rewritten. Tests should pin down a few things. A row vector gets column labels and no row header. A column vector gets row labels. The extra value attaches only when named. The default template path equals prefix plus name.